Reading rows today goes through one RowSource type that does two different jobs. It reads a loaded document's rows, and it also reads a raw plain file for joins, where it exposes OpenPlain, PlainSize and PlainBlockBytes. Joins only ever use the file side, and document operations only use the document side. Because of this, either use can compile against methods that make no sense for it. The wanted outcome is two separate readers. Document-based operations should be built from what the document exposes for reading, and joins should work purely on plain files. Behaviour and results must stay identical.

Right now RowSource is built directly from a document, as in `RowSource rows(*a)`. That form appears in the extract/convert, copy-to-file, split-equally and shuffle tests, and in the save check of the join output tests. RowSource is also built from a path, a parsing rule and a block size for join inputs. MakeJoinFilesSource returns `std::unique_ptr<RowSource>`, and JoinFilesRun takes `RowSource&`. Inside the join, the code calls OpenPlain, PlainSize and PlainBlockBytes, and each later input is made with `std::make_unique<RowSource>(path, rule, first.PlainBlockBytes())`. The "Plain" prefixes show that the file mode is bolted onto a document reader.

I'm splitting out a dedicated PlainFileReader with Open, Size, BlockBytes and SetReplacement. MakeJoinFilesSource and JoinFilesRun will take that type instead, and the join header will include the reader's header rather than forward-declaring RowSource. On the document side, RowSource will be built from `doc.ReadView()` instead of the whole document. The reader then depends only on the read-facing part of the document and not on its full state. A simpler option would be to keep one class and just rename its methods, but that leaves the two modes coupled, and a join could still accidentally call document-row APIs.

Every call site needs updating: the tests here, the other test files that hold the join source in `std::unique_ptr`, and the join benchmark helper. The default read block size `kJoinReadBlockBytes` and the test override for tiny blocks must still pass through unchanged. Later inputs must inherit the first input's block size via BlockBytes. The existing tests should still pin the behaviour. A stopped join must end up Cancelled. Save and join must produce the same document. A source that is cut shorter during a run must fail as changed. Completed outcomes for extract, copy, join and split must still report the same text.